Several parts of the GEObüro code each carry their own copy of the error-text helper and of the "system error message" separator, and the copies are already written slightly differently. The address-type check also exists twice in the write action. The check done inside the entry's transaction is weaker than the one done when an entry is first skipped, because it does not reject non-numeric type ids. In addition, the stored address a decision was made on is kept as loose fields next to a separate answer record. These should each live in one place, so that messages and checks cannot drift apart.

Right now `Uebergehen` treats a type as missing when it is not an integer (`TGeobuero::IstGanzzahl`) or, once `adresstypen` has been read, when it is not in that set. `Pruefen` repeats the loop over `TypKennungen(e.AdresstypID)` but only checks set membership, and only when `adresstypen` is present. I want one const member on `TSchreibAktion` that returns the first failing type, or an empty string when none fails. Both places should call it: `Uebergehen` passes the result to `UnbekannterAdresstyp`, and `Pruefen` stores it in `sTyp` and returns `epTypFehlt` when it is not empty. This means `Pruefen` now also rejects non-integer ids even when no type table is loaded. That probably changes nothing in practice, because `Uebergehen` already drops such entries. It also means `sTyp` is always assigned, possibly to an empty string. I still need to confirm that callers read it only on `epTypFehlt`.

`TAdressWahl` has `ID`, `Werte` and an `optional<TEntscheidung> Antwort`. `EintragSchreiben` and `Geschrieben` rebuild a `TAntwort` from those three fields. I will replace the three fields with a single `TAntwort Antwort`. `AdresseWaehlen` then fills `Antwort.ID`, `Antwort.Werte` and `Antwort.Entscheidung`, `Pruefen` reads `wahl.Antwort.ID` and `wahl.Antwort.Werte`, and the retry path and `TVorgemerkt` simply copy the whole record. This removes the risk of the field order going out of step in a brace initialiser.

I will move `ExceptionText` and `kSystemFehler` into the shared header, with a single definition outside the anonymous namespace. The local copies, including `kSystemFehlerText` in the main form, then go away. `BueroLesen` and `LadefehlerMelden` currently cast an `EGeobueroLesefehler` to `Exception` and call `Message()`, which assumes that derivation holds. Routing them through `ExceptionText` gives the same text without that assumption. Tests should cover several things. An unknown or non-numeric type found during the retry path must still be reported once. A retried entry must keep its previous answer only when the ID and the values match. The load and read error texts must stay the same as before.